When a DOS-style file operation fails, the layer pauses three seconds after every reported error, even when nothing will be tried again. It also retries opens on almost any error, so a permission problem or a folder given in place of a file costs several reports and, at the default count, about fifteen seconds. A folder is reported only as "ACCESS DENIED", and a name on an unmapped DOS drive only as "DIR NOT FOUND". Retries and waits should happen only for failures another process can clear. Folders and unmapped drives should be named plainly, reported once and without delay.

Today ReportDosError logs the line and then always calls HostSleepMs(kDosRetryPauseMs). The pause is tied to reporting, not to retrying. A create that is tried once still waits, and the last failed try of an open or read waits for nothing. DosOpen loops up to the retry count and gives up early only on kDosFileNotFound and kDosPathNotFound. Access denied and too many open files are both retried in full. DosRead retries only kDosAccessDenied. A folder opened as a file comes back from the host as access denied, so it gets the full run of tries.

The cause is that "should I try again" was never asked on its own. Access denied is the wrong signal for it. Whether retrying can help depends on the error: a sharing violation (32) or a lock violation (33) is something another process holds and later releases. A missing folder, a permission, or a folder standing where a file belongs stays as it is. I plan a small predicate, RetryMayHelp, true only for those two codes, and both DosOpen and DosRead will use it. I will also move the sleep out of ReportDosError into the loops, after the check that another attempt will follow. Then the pause happens only between tries, and neither after the last one nor after a one-shot create.

I could instead keep the sleep in ReportDosError and add a flag saying whether a retry follows. But reporting and waiting are separate concerns, and the loop already knows both the error and the attempt number. Widening the early return in DosOpen to more codes would also work, but it would still retry unknown codes such as too many open files. Listing the few retryable cases is narrower and matches the intent.

For wording, DosErrorCodeText gains "SHARING VIOLATION", "LOCK VIOLATION" and "IS A FOLDER". IS A FOLDER gets its own code, kDosIsFolder. ReportDosError shows it only when the error is access denied, the current name looks up as a folder, and the operation is an open or create. DosLastError stays kDosAccessDenied, so callers and exit codes still see the real DOS error; only the text changes. After the error line, a hint from DriveHint for the current name goes on a line of its own, prefixed with a space, when a DOS drive letter is not mapped. Edge cases follow from this. A retry count of 1 means one try and no sleep. A lock that clears after two failures gives three attempts, two messages and two pauses, then a valid handle.

In this test file, the error-line table needs cases for 32, 33 and the folder code. The open retry table should check that access denied and too many open files are tried once, and that sharing and lock violations use the full count. Sleep calls should be attempts minus one, with slept milliseconds of that count times 3000. A new test should open a real folder and expect one IS A FOLDER line with no sleep. It should also open a Q: path with QUIBO_DRIVE_Q unset and expect DIR NOT FOUND followed by the mapping hint, again with no sleep. The missing-folder and create tests now expect zero waits. The read tests switch their retryable fault from access denied to lock violation and expect access denied to be read once.

Other expectations move with this and still need a look. The text-file tests that assumed access denied is retried should use a lock violation, with one pause fewer. The result after a reported failure there is probably the DOS error rather than 65535. The end-to-end configuration test with a folder as the file should now fail quickly with code 5, and the download run messages likely change too.